Several source files have lines longer than the project's column limit, a trailing member comment that runs past the edge, and one standard header included out of sorted order. The code should be brought in line with the project's formatting style without changing any behaviour, so that a formatter check runs clean and later changes show only real edits.

In the connection code, a few lines run too long. One is the early return to readBody() when the parser is already done or the Expect header is not "100-continue". Another is the computation of `due` from minBodyBytesPerSecond and bodyPaceWindow. A third is the if-with-initializer on content_length_remaining() that returns `*left == 0`. The trailing comment on waitingRequest_ is also too long. Elsewhere, tryWrite's send comparison and the RLIM_INFINITY ternary in raiseDescriptorLimit overflow, and `<limits>` sits between `<atomic>` and the boost headers rather than in sorted position after them.

I want a purely mechanical reformat. I am not shortening names or pulling out helpers, even though the pacing check might read better split up, because that would mix a logic change into a style pass. So each long statement is broken at its natural point: after the condition, after the `=`, after `==`, or at the ternary's `:`. The if-with-initializer stays a single statement with the same condition and the same return. The waitingRequest_ comment moves onto its own line above the member, keeping its meaning. The edge case to watch is that no line break changes how anything parses and that the pacing arithmetic stays exactly the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing further in these files.